Redrawing the response chart's verdict marks gets slow as points pile up. Each column's spread is looked up from scratch every time, even though a new point shifts most columns by only a point or two. Marks should stay cheap to refresh and give the same spreads as before.

Today refreshMarks walks the pixel columns and calls ys_.over(from, to) for each. Each call does a fresh range lookup across fromBlockStart_, toBlockEnd_ and the runs_ table, touching memory that lies far apart. Between refreshes only a point or so has arrived, so most column boundaries barely move. I plan to give MarkReach a columns(ends) call that remembers each column's last range and spread. A column that kept all its extremes is then brought up to date from its old spread, and only the others fall back to a full lookup. I am also packing the two per-point spreads into one cache-line-aligned Ends entry, so a run's two ends sit next door. The remembered columns must be dropped on clear.

The test pins this down. After every push it asks for 23 columns whose ends grow with the point count, the way a chart's do. It checks each column against over() on the same range, including columns that are empty.